The benchmark suite measures things like the byte view refresh, but nothing measures the cost of the undo/redo history in the main window. Undo and redo each end with a full redraw of every page. The history is also consulted after every key press and click. It is not known how expensive any of this is or whether it will make typing or stepping feel slow. I want benchmarks that time these with a real save open and a change on record. I also want a baseline for the page redraw alone, so the history's own overhead can be read against it.

The existing benchmarks build widgets against the demo save and time single operations, such as ByteViewRefresh. None of them touch the edit history. That history, reached through the window's edits(), records changes, undoes and redoes them, and refreshes menu texts and the modified mark after input. An undo or redo probably commits the step, switches to the page the change belongs to, and redraws all pages from the image through the session's InputValue(). Without measurements it is unclear how much of a step is that redraw and how much is the history's own work.

I'll build one shared fixture so the three benchmarks start from the same state. It copies the demo save into a temporary directory and creates the main window with a settings file in that directory, so no user settings are touched. It shows the window, opens the save, and processes events so the pages exist. It then writes one byte, the first character's Lv at offset 306, set to 77, into the working image for the current slot and calls record(). A std::unique_ptr holds the window so it is destroyed before the QTemporaryDir member, which is declared first. I prefer a real window over mocking the tracker because the cost I care about includes the page switch and redraw.

The first benchmark times InputValue() alone as the floor. The second loops undo() then redo(), so the state returns to where it started each iteration, and it reports two items per iteration. If the fixture fails to produce an undoable step, for example because the save is missing or the write is not seen as a change, it should skip with an error instead of timing no-ops. The check on history().canUndo() pins that down. The third times record() plus refresh() with no new change, which is the path every keystroke takes.

The file needs the EditTracker header and <memory>. This relies on the window exposing session(), edits() and openPath(), and on the tracker exposing history(). I should check these are reachable from the benchmark, and add accessors if any are missing.